When the COM port cannot be opened, the error box says only that the port doesn't exist or is already in use. It gives no reason. A user with an unplugged or renamed USB adapter can't tell what went wrong. The box should carry the underlying cause, such as the dangling device link and the OS error, as expandable details.

Today the link layer reports failures through the ErrorBox hook, which takes only text and caption. The application wires it to ShowErrorMessage. There is now a details-capable hook, ErrorBoxWithDetails, which the application binds to ShowErrorMessageWithDetails. A new main-form test checks the QMessageBox's detailedText for a com1 symlink pointing at a missing device. This test fixture still hooks only ErrorBox. So when the link reports through the new path, this fixture's recorder never sees it, and it never counts or records the box.

I move the fixture's recording into ErrorBoxWithDetails. It still pushes caption and text into line_->boxes, bumps realBoxes_, and shows the real box, now with details. I keep ErrorBox as a thin forwarder that passes an empty details string. That way callers still using the plain hook land in the same recorder and aren't counted twice or missed. The recorded string deliberately stays caption plus text, so existing expectations on boxes don't change.